The spectrum's channels-per-volt scale (2048), the longest int text length (11) and the ratio scale (128) are each defined or hard-coded separately in several files. That lets the copies drift apart. Each value should have one shared definition that the plot, the CSV writers, the file namers and the measurement all use.

This file keeps its own SPECTRUM_CHANNELS_PER_VOLT of 2048 for the fixed amplitude scale of "spektrum.csv". It also keeps its own INT_TEXT_MAX of 11, which sizes CLICK_NAME_BUFFER so that a click name is never cut. The spectrum plot defines the same 2048 in an anonymous namespace, and the matrix/triple name writer defines the same 11. The ratio code writes 128 as a literal in several places. Nothing ties these copies together, so changing one would quietly split the CSV from the plot, or leave a buffer too short.

I move them into the shared header next to the other sizes, and this file keeps only what is local: SEPARATION_CHANNELS_PER_RANGE and CLICK_NAME_TEXT. Defining them as constexpr in a header is the same form the header already uses, so no link clash arises. The header's static_assert ties INT_TEXT_MAX to numeric_limits<int>::digits10 + 2, and that pins the sizing. CLICK_NAME_BUFFER keeps the same value, 28 + 44 + 1. I still need to check that this file includes the header, probably through its existing includes. I also need to check that no other translation unit still defines its own copy, since that would now clash or shadow. A test should confirm that the CSV channel numbers and the click file names come out unchanged.